The control class still carries the whole file-list behaviour itself: hooking up the list's clicks, listing a folder, the column sort and its remembered direction, the page's sort call and the row building. That makes the class large and leaves the list tangled with unrelated state. I want the file list to be its own self-contained part of the control, the way the folder tree and layout already are. The page-facing LoadListView and QuickSortNodes calls, the sort, the clicks and the row texts must behave exactly as they do today.

Today DossaroCtrl owns every piece of the file list. setupFileList installs the KeyedFileListRows and connects ColumnClick, MouseDown, ItemClick, DblClick and AfterLabelEdit. The FileList_* handlers, LoadListView and both QuickSortNodes overloads all wrap their bodies in the control's trap. The control also holds m_sortMemory, m_currentUserName and m_fileListRows. I want all of that in a FileListPane object that the control holds by value, with DossaroCtrl::LoadListView and the page's QuickSortNodes reduced to one-line forwards so the page keeps its entry points.

The question is what the pane needs from its host. Most of it is already in ControlContext: vcOn, lang, folders, views, lastButton, and page, which I use for trap. The current user name is not. It is written by setXMLUserList and USERNAME and read while building rows, so I move it into the context as currentUserName and point the control's accessors there. The user list text is different. m_xmlUserList is a control property with its own change notification, and of the file list only fileRowContext reads it, so I pass a callback that returns it instead of moving the property. Opening a folder on a double click needs the folder tree, but m_folderTree is a unique_ptr that setupFolderTree fills in. I pass a lambda that dereferences it when it is called, not a pointer captured at construction, since capturing early would probably capture null.

The pane is not a QObject, so I use QObject::connect with the list itself as the context object. The connections then live as long as the widget does. The lambdas capture the pane's this, so the teardown order of the control's members against its child widgets still needs a look to be sure no signal reaches a destroyed pane. The control already has a layout callback that calls FileList_ItemClick, so that handler has to be public on the pane, along with DblClick, ColumnClick, setup and rows/setRows.

The internal sort over a NodeSortArray and the page's QVariant form are currently overloads with the same name. Once both sit in one small class, I rename the private one to sortNodes so a call site cannot silently pick the wrong overload. Its trap label stays " QuickSortNodes " so reported errors read as before. Both trap labels and the rule that rows before a failing file stay in the list are unchanged.

Other changes come with this. The member order in DossaroCtrl matters: m_fileList is built from m_ctx and m_enabling, so it is declared after them. The m_layout lambda that refers to it only runs later. setFileListRows now forwards into the pane, and the rows it holds start as NoFileListRows, as m_fileListRows did. Anything that read m_fileListRows directly, probably the node updates, still needs a look so it reads through the pane. The thumbnail and find stubs move with the pane and stay empty.

Tests should pin down behaviour that must not move. A column click flips the sort direction and relists the tagged folder. Item click sets the UI state to "File" when the item has sub-items and "Folder" otherwise. A double click on a key-bearing row without sub-items selects the tree node and calls the open-folder path. An edited label reverts to the stored Name. The user name from XMLUserList shows up in the rows built. The page's QuickSortNodes through the control returns the range reordered, and raises TypeMismatch for input that is not a list.